Each inquiry-related dialog builds its plain command buttons by hand. It creates a QPushButton, sets its object name and turns off auto-default, and some windows keep their own private helper for the same job. The nutrient-choice dialog repeats this for its three buttons. Button creation should behave the same everywhere, so no dialog can forget to disable auto-default and let Enter fire a button by accident.

Right now TfrmEscolhaNutrientes creates btnDia, btnMedia and btnCancelar as three separate QPushButton objects. It sets each object name, then loops over them to call setAutoDefault(false), set the minimum height of 48 and add them to the row. The configuration, inclusion and nutrients dialogs repeat the same pattern. The inquiry form has its own local botao helper that does the same thing. Because every site spells out the auto-default switch, one can easily be missed. Inside a dialog, a missed one means Enter triggers a button.

I'll use the shared ui::plainButton(name, text, parent) from platform/ui/Fields.h and include that header here. It takes the object name as a QString, which matches how these call sites already build names, unlike the old const char* helper. Since the shared helper handles auto-default, the loop stops calling setAutoDefault(false). The loop still sets the minimum height and adds each button to the layout. The labels and object names stay the same, so anything that looks the buttons up by name keeps working. A test should check that each of the three buttons keeps its object name and label and reports autoDefault() false.